Roster rows that are taken as used are worked out from the audit log. This ties row assignment to a file whose job is recording what happened, not deciding which rows are used. Rows should come from a dedicated store, so that a restarted program still knows which rows are used. If another user could have written that store, it must be refused before any recorder is touched. The audit log must still be refused on the same grounds, with or without a roster. The notice for a recorder keeping its earlier row should no longer claim the row came from an earlier run.

Today `AssignRow` and `FindRow` take a `Roster` and work out used rows from the audit log. So the existing test `AssignNextRefusesALogOthersCanWrite` builds an `ApplyRequest` with a roster and `assignNext` set, makes the log mode 0666, and expects the "writable by others; nothing was written" failure. The refusal it checks is really about the log. `Connect` checks the log for every recorder whether or not a roster is involved. That test mixes two concerns. Once rows are decided by a store, the audit log is no longer where used rows come from.

I am moving row bookkeeping into the store the request carries. The request gets a `Store*` and `useRoster` instead of a `Roster*`, and `PickStoredRow` claims rows from it. The alternative the code suggests is to keep scanning the audit log and harden it further. That leaves the log doing two jobs. It also can't hold claims made by other stations. So the log test becomes `TheEngineRefusesALogOthersCanWrite` and drops the roster and `assignNext`. It still expects the same message and an empty `Writes()`, which pins that the log check happens before the recorder sees any call.

The new worry is the store itself. `CheckStore` runs at the top of `Connect`, before the attached check and before any recorder call. It wraps the store's own error as "the store cannot be used: …; nothing was written". A dry run or a run without a store skips it. The test for this should go through the real program rather than a hand-built request, because the fixture now passes `--store sqlite:` with the scratch store path and points `XDG_STATE_HOME` into scratch.

For that test I create the store's parent folder with mode 0777 and then chmod it to 0777 as well, since the umask would otherwise strip the group and other write bits from `mkdir`. Then I run `apply` with `--roster` and `--assign-next`. The test should pin several things: exit status 2; both "the store cannot be used: " and "the store's folder is writable by others" in stderr; and no recorder writes at all. I would rather not pin the full sentence, since the store's wording of its own error may still shift.

Wording follows the new source of truth. The restart comment in `AssignNextGoesOnAfterARestart` should say that only the store tells which rows are used. The keep-row notice becomes "Keeps its roster row VR001-000101, given to it before." A claim in the store may come from this same run, not only an earlier one, so "by an earlier run" would be wrong. The station tests' expectation for that notice needs the same edit, and their messages about a row given to another recorder now name the numbers. `AssignNextKeepsTheRowARecorderWasGivenBefore` should still check that the second record cites the same roster line, 2, not the next.